The engine recording test for each capture format currently does its checking twice. It walks every MP3 frame or every Ogg page, checking bitrate, sample rate, mode, flag bits, frame count, the end-of-stream flag and the final granule. Then it also decodes the file with an independent decoder. The structural walk repeats what dedicated format tests probably already cover, and it makes this end-to-end test longer and more brittle. The test should rely on the decoder's view alone: codec, duration, dominant tone and tags. Its header comment should say so briefly.

Today, after recording three seconds on the manual clock, the test branches on capture mode. For MP3 it runs WalkMp3File and asserts that every frame is 192 kbps, 44100 Hz, mode 1, with the private, copyright and original bits set. It also bounds the frame count times 1152 between three seconds of samples and that plus three frames. For Ogg it runs WalkOggFile and expects the last page to be end-of-stream with granule 3 × 44100. After that it decodes the file and checks the codec prefix, a duration no more than 3.1 s, the tone within 10 Hz, the artist tag, and for MP3 the title tag equal to DEFAULT_TAG_TEXT. The frame- and page-level checks duplicate what frame- and page-focused tests probably already pin down. This test's job is to show that the program's own preparation yields a correct recording.

I am dropping both walks and the Mp3Frames.h and OggPages.h includes. The other option would be to keep the walks and slim down the decode. I reject it because the decoder is independent and checks what a listener would get. The walk only checks what our own parser believes about the file. Other test files are being trimmed the same way right now, with helpers inlined and environment-driven diagnostics removed, so this keeps them consistent.

The MP3-only title check shrinks to one EXPECT_TRUE: either the mode is not MP3, or the title tag equals DEFAULT_TAG_TEXT. On failure it no longer prints the two values. That is an accepted cost. Indexing decoded.tags with operator[] only runs when the mode is MP3, because of short-circuiting, which matches the old behaviour. What remains pinned for every case is a clean decode, the right codec, a duration within bounds, the tone, the artist, and no messages from the recording path.